When a page picture is selected, a text picture beneath it cannot be resized: a press on its handle goes to the selected page picture. Holding Control during the press should reach past the page picture, so the text picture can be resized while the page picture stays untouched.

The existing test for a text picture's handle shows that a drag resizes the picture in one undo step, but only when no page picture is selected. Once a page picture is selected, the press is probably tested against its handles and frame first, so the text picture's corner is never considered. I want Control to change which handles the press is tested against. That means the handle-noting step in xMorvaMouse::NotePictureHandles and the click handling in document->HandlePictureClick both need to know Control is down. This is better than dropping the page selection, which would change what the user has selected.

The test adds a text picture and reads its frame from the layout's drawing. It then adds a page picture and asserts that area->IsPagePictureSelected() is true. Next it scripts a drag of (20, 10) from the text picture's lower right corner, with Control passed to both calls. It should pin down two things. The text picture grows to 60×40. Entry() remains VRect(50, 60, 40, 30), so the page picture is left as it was.